The Help button's command identifier is probably ambiguous, likely clashing with a same-named identifier the Windows headers define, so its meaning depends on include order. The button needs its own distinct identifier and must keep opening the manual and reporting shell errors.

Today ConfigDialogModel::command handles IDC_HELP by calling openInShell(services_.openPath(manualPage)). The ShellActionsAndTheirErrors test sends IDC_HELP and expects the documentation index page to be the first path opened. It then loops over ShellResult values such as noAssociation and checks view.messages.back() for the matching text. The trouble is probably the name itself: the Windows headers also define an IDC_HELP, a cursor resource id, so whichever definition wins depends on includes. That risks a redefinition warning or a case label that means something other than our button. I could #undef the system macro or juggle include order, but both are fragile and leak into other translation units.

A clean rename to IDC_HELPBUTTON removes the ambiguity. Every use has to move together: the resource header and .rc definitions (still worth a look), the switch case in the model, and both calls in the test. The test should keep pinning down that the help command opens the manual page and that each shell failure still produces its message.